The main window's menu targets that open single-instance windows each repeat the same block: create the window when it is missing, have it deleted on close, then show it inside the main window. Each should become a one-line call, with unchanged behaviour.

Today `ShowCustomLabel`, `ShowFactoryLabel` and `ShowExcelLabelJob` each pass `W::Global()` and a lambda to `ShowSingle<W>`. The lambda does `new W(...)` and sets `Qt::WA_DeleteOnClose`, and the call then takes `true` and a front flag. The only things that vary are the window type, the constructor arguments (`TitlePixmap()` or none) and whether the window comes to the front. I'll add a variadic helper to the main window's header. It forwards the arguments into `new W(...)` inside the same lambda, always passes `true` as the third argument, and exposes only `front`. This keeps `ShowSingle` as the one real path rather than adding a second way to create windows. A helper that took a factory would still leave the boilerplate at each call site.

The lambda captures by reference. That only works if `ShowSingle` calls the factory before it returns and never stores it, so I need to check `ShowSingle` for that. `TitlePixmap()` is now evaluated on every call, even when the window already exists, which is probably harmless but worth a look. The zero-argument case (`自訂標籤列印FRM`) must still compile as `new W()`. A test should check three things: a second open returns the same instance, closing the window deletes it and a later open makes a new one, and `ShowExcelLabelJob` still does not force the window to the front.